The fake fldigi server used in the bridge tests cannot answer modem.get_names. The bridge now asks for it on every view refresh, so it can offer each modem fldigi lists. The fake also accepts a made-up "OLIVIA" in modem.set_by_name, although fldigi 4.1 names that modem "OLIVIA-8-500". The fake should list its modems the way fldigi 4.1 does, and accept exactly the names it lists. Then tests can check that every listed mode can be set and read back.

Today FakeFldigi::result answers modem.get_name and modem.set_by_name but has no branch for modem.get_names. modem.set_by_name checks the parameter against a static list local to that branch. The list ends in "OLIVIA" and has no "NULL". Any other name gets "No such modem" and changes nothing. The bridge's refresh now adds modem.get_names to its reads, and the driver probably works out modems from those names. So the fake has to return a real list, or the view's reads and the mode tests have nothing to work from.

I'll move the names into one file-level modemNames list that both methods use, so what the fake lists and what it accepts cannot drift apart. modem.get_names returns that list as an XML-RPC array: each name in a value element inside array/data. The names are plain ASCII, so toUtf8 needs no escaping. I'm adding "NULL" because fldigi lists it. Probably the bridge leaves it out of Modes; the test expects that. Replacing "OLIVIA" with "OLIVIA-8-500" matches what fldigi actually calls it, and it means a bare <MODE:OLIVIA> is now refused. set_by_name keeps its "No such modem" answer and still resets the carrier to 1500 on success.

The new test should read Modes and expect BPSK63 and OLIVIA-8-500 but not NULL. It should then set every listed mode through <MODE:…>, check that the Mode read back is again in the list, and check that <MODE:OLIVIA> fails. The recorded view reads must now end with modem.get_names().